The day-settings dialog has no way to say how many players per pool go on to the winners round, or whether that is the best or the worst of each pool. Without this, the day planning cannot schedule knockout matches before the knockout has been drawn. Organisers need to set this split so the whole day can be planned ahead.

Today `Wijzig` fills the widgets from `huidig` and `OKBitBtnClick` turns the widgets back into settings. Anything the dialog does not show is probably rebuilt from defaults rather than carried over. I am adding two settings, `Doorstroming` and `DoorstromingBeste`. I don't want to keep adding a widget for every field just so it survives a round trip. So the header keeps a copy, `m_huidig`, which `Wijzig` stores. `OKBitBtnClick` should then start from that copy and overwrite only the fields the dialog shows. I still need to check that it does exactly that.

The split goes on one form row. A combo box chooses "de beste" or "de slechtste", with index 0 meaning best. Next to it is a spin box limited to 0–64, with a " per poule" suffix. Forward-declaring `QComboBox` keeps the header light.

The planning test now should count only pool matches, those with `KnockoutNr` 0, and expect 12. Knockout matches for both brackets now follow them.